Our transform-list reader is too lenient and reads some valid lists wrongly. Unknown functions ("skew(1)"), unreadable angles ("rotate(x)", "skewX(abc)"), stray text after a function, leading or trailing commas, and too many operands are passed over, and the rest of the list still applies. SVG says a list in error is ignored whole, so we must refuse it. Numbers that run together as path data allows, such as ".5.5" or "12-5", must read as two numbers. The reader must also stop making a lowered copy of every function's text, because operands can be megabytes long.

Today `ReadList` trims the text and cuts it at each ")". Every piece goes through `Normalized`, which makes a lower-cased copy. That copy has blanks for commas and line breaks, and it splits a sign that follows a digit or a dot. `ReadFunction` then matches the piece by prefix. Any name it does not know falls through and returns true. `rotate` with a bad angle, or with a count of operands other than one or three, applies nothing and still returns true. `Skew` quietly returns on an angle it cannot parse. Because commas become blanks, "translate(1,)" and ",scale(2)" both pass. Text after the last ")", like "scale(2)x", becomes a piece with no known name and is skipped. A number like ".5.5" is never split, since the split only happens on a sign.

The cause is the design. Splitting on ")" and then normalizing loses the structure that tells an error from a separator. The prefix dispatch was also written to skip what it does not know. Patching `Normalized` to split on a second dot, and making the fall-through return false, would fix a few cases. Comma placement, operand counts and stray tokens would still escape, because by the time `ReadFunction` sees the text they can no longer be told apart.

So I'll replace both parts with a small reader, `TListText`, that walks the original string_view in place. It reads a run of letters as the name and looks it up case-insensitively with `SameText` in a table of names with the fewest and most operands each allows. Then it takes blanks, "(", and operands. Numbers are read with the path-data grammar from svg_path_data.h, using `PathNumberLength` and then `ScanPathNumber`. That gives ".5.5" and "12-5" as two numbers each, and makes "1e" and "--1" errors. A comma is taken only after a number and before the next one, so "(1,)" and "(,1)" fail. For rotate and the skews, letters right after the first number are read as a unit. An empty unit or "deg" is degrees, "grad" and "rad" are converted, anything else such as "em" is an error, and the result must narrow to a float. Applying a function is a separate switch, `ApplyFunction`. It keeps the old meaning: a second operand defaults to 0 for translate and to the first for scale, and rotate about a point is translate, rotate, translate back. Matrix now fills `TMatrix` directly from the six values rather than via `TryParseMatrix`. `Skew` takes an already-read float.

Edge cases to get right: rotate with two operands is an error even though the range allows up to three. Hitting the maximum operand count and then meeting another number fails. An empty name, as in "scale (2) (3)", or a name not in the table fails. One comma between functions is allowed. A list cut off after its last operand, like "translate(3", is still closed by its end, as CSS does and as the old code effectively did. "translate(" fails because it has fewer operands than the minimum. Text that is empty or only blanks still reads as the identity.

The step bound in `ReadList` stays: it checks after each function, and nothing is copied or collected along the way. Callers that counted on unknown functions being skipped will now get false. That change is intended, but the callers probably need a look.

The tests should turn the old "passes over what it does not know" case into refusals. They should cover "skew(1) scale(2)", "scale(2) rotate(x)", "rotate(1 2 3 4)", "matrix" with seven operands, "translate(1,)", ",scale(2)", "scale(2)x", "rotate(1em)", "translate(--1)", "translate(" and "scale (2) (3)". They also need positive cases for "matrix(.5.5-.5.5 12-5)", "translate(.5.5)scale(2.)" and "translate(3", plus blank-only input giving an empty transform.